The segment-crossing test used by the mesh checks and the ray-crossing test used by the enclosure check are duplicated, tolerances included, in the candidate index and the triangle code. Each copy has to be kept bit-identical by hand, and the copies can drift apart. The index and triangle code should use the one true test of each kind.

In this file, `incrocio` tests the last side A-B against a segment P1-P2 with box rejection and signed products against `tolleranza_prodotto`. It sits in an anonymous namespace and is marked inline, so nothing outside this file can call it. The index code therefore carries its own term-by-term copy of it, whose comment insists the bits at the tolerance match. It also carries a copy of `attraversa`, and the triangle code has a further copy. I want one definition of each. So I take `incrocio` out of the anonymous namespace and drop the inline, giving it external linkage. Its body stays as it is, so its behaviour at the tolerance does not change.

The index then drops its own copy and its own `tolleranza_prodotto`, and includes the checks header. I still need to declare `incrocio` in a header for it, probably "fields/checks.h". `attraversa` gets the same treatment in the region code: it moves out of its anonymous namespace, gets a declaration, and the triangle and index copies go. `tolleranza_piatto` stays duplicated in the index, with a comment saying it must match the check. A test should pin down that the index and the mesh check give the same answers on near-collinear and touching segments. It should also check that a ray through a shared vertex counts only the edges that run above it.